Skipping a subtree with read_to_end is slower than it needs to be. It walks the index one markup at a time, fetching the '<' and then the '>' of every tag, even in long stretches of ordinary nested elements it does not care about. I want the skip to pass plain markup in bulk, whole blocks where possible, and stop only at tags it must examine. Results must not change: same events, same errors and positions, including input that ends inside a tag. This matters for callers that skip large parts of big documents.

Today the reader keeps one merged bitmap per block in bits_. Its set bits are the '<' and '>' of each markup in order, so a markup is two take_mark calls. The reader also holds next_ and end_ for the blocks still ahead in the chunk. This merged form is the obstacle. The index now records lt and gt separately, with opens and closes maps that mark which '>' ends a start tag and which ends an end tag. That lets a skip kernel count nesting across whole blocks with popcounts. But the kernel and the reader have to agree on where they stand in the index, and a single alternating bitmap cannot describe that.

So I am changing the reader's position to a pointer at the current block, cur_, plus the bits not yet taken from its lt_ and gt_. advance() steps cur_ past the current block, pulls new chunks while cur_ equals end_ (empty chunks included), and loads lt_, gt_ and at(). has_mark() now tests only lt_. This works because between markups any '>' still pending in a block belongs to a '<' that is also still pending. peek_lt() replaces peek_mark(). take_markup() clears the lowest '<'. If gt_ is empty it advances, because a tag may run into the next block. It then takes the lowest '>'. It returns false when the index ends first, and read_markup reports that as the broken markup at lt, as before.

read_leaf_text gets simpler. It used to take the '<' and then patch it back by setting bits_ to 1 and block_at_ to lt, which was fragile. Now it checks, before taking anything, whether gt_ is empty with no block after cur_ in this chunk. In that case it asks markup_end whether the input really ends in the tag, and it returns false with nothing consumed. Otherwise it takes the markup normally. read_child, read_event and skip_text only need peek_lt. read_to_end will hand the cursor to the skip kernel when no names are kept.

Tests should cover a tag whose '>' falls in the next block and in the next chunk. They should check that input ending inside a closing tag makes read_leaf_text decline, and that the following read reports the same syntax error and position as before. They should run read_to_end over deep trees with tags straddling byte 63/64, and compare the results with what read_event gives.